The options-window test where OK is pressed with unchanged values fails on slow desktops, most visibly under Wine, where closing the window can take seconds. It should still verify that the countdown restarts, without depending on how fast the click completes.

The test runs the check timer for a while and confirms that remainingTime has fallen below 59800. It then calls clickOk and expects the file bytes to be unchanged, the timer to be active with a 60000 interval, and remainingTime to be at least 59800. That bound assumes the click returns within about 200 ms of the restart. When closing the window is slow, the restarted timer has already run down by the time it is read, so the test fails even though the countdown did restart.

I will time the clickOk call with a QElapsedTimer and require remainingTime to be at least 60000 minus the click duration minus 100. This still proves a restart, because before the click the timer sat under 59800 after the 300 ms wait. Skipping under Wine would also work, and the helper for detecting Wine is available, but a bound scaled to the measured time keeps the check running on every desktop. The 100 ms slack is for the few reads that follow the click.